The time ruler cuts off the label of the last major tick when that tick sits at or near the right edge. For example, with a 20-second clip, the final tick's label is truncated. Every tick label should be drawn whole, so the end time of the recording can be read.

Right now paintEvent draws every major tick's label in a rect that starts at x + 3.0 and is kMinLabelSpacing wide, left-aligned. A tick at the ruler's right end, such as one at exactly 20.0 s, therefore puts its text past w, and the widget clips it. I don't want to drop or shift ticks. The fix is per label: measure the text with painter.fontMetrics().horizontalAdvance. If x + 3.0 plus that width would exceed w, mirror the rect to the tick's left, starting at x - 3.0 - kMinLabelSpacing, and right-align the text so it ends just before the tick. All other labels keep their current placement.

Flipping a label could in principle run it into the previous label. Labels are spaced by kMinLabelSpacing, so it is probably fine, but the tick spacing is worth a look. A test should load a 20 s clip and confirm the last tick is at 20.0. It should then grab the ruler and count inked pixels across a strip ending just left of the axis's right edge, the width of the label text measured in the caption2 font, to check that the letters are drawn there.